Some trailing comments in the test files don't follow the project's comment-spacing style. In a few places they sit further out than the formatter would put them, or they are padded into a wide column. The task is to line them up the way the formatter expects, so automated format checks pass and later diffs stay free of whitespace noise.

In the alarm-hand test, PointsTheAlarmHandSmoothlyAtTheAlarmTime has three EXPECT_EQ lines on AlarmTipFor with trailing comments. The comments are lined up one column further than the longest statement needs. They use two spaces where one plus alignment would do. The WholeSecondsIn tests elsewhere have the same problem, with comments pushed to a wide fixed column, and the ClockWorld member comments sit at two different columns. This looks like hand alignment that drifted from what clang-format produces, probably with its single space before trailing comments and alignment to the longest line in the block. So I am re-aligning each block to its longest statement instead of keeping an arbitrary column. The change touches whitespace only. The expected values, such as HandTip{369, -639} and 30 * 3600, and the comment wording all stay as they are. No new test is needed. The check that matters is that the formatter reports these files clean and that the tests still compile and pass as before.